Two problems in this panel can quietly lose data. After the panel is cleared, the station-number box still holds the code of the station that was there before, and a later save writes it back. And when the list of business entities cannot be read, nothing tells the user, so a location saved from that panel can lose its entity. Both should be fixed so the user sees an empty box mean "no station" and learns when the entity list failed to load.

`txtNumEstacion` is made with the `edit` helper and has no key-box mark. The shared `ClearData` now empties the "Tag" of a line edit only when that edit carries `corvane::kKeyBoxProperty`, so this box keeps its code after a clear, and the save would probably write that code back. I will mark it the way `addKey` and the other key boxes are marked. Clearing the "Tag" of every line edit would be simpler, but other boxes may use "Tag" for something else. The property is the opt-in the library already uses.

In `LoadBusinessEntities`, the `step` wrapper catches `std::exception` and drops it. I keep the wrapper, so later steps still run after a failure. I will pass the exception to `corvane::ReportError` under the name "LoadBusinessEntities" so the user is told. A test should check two things: that clearing and then saving stores no station, and that a failing entity query shows an error while the remaining steps still run.